Code and tests that need scratch space have no easy way to get a private folder that cleans up after itself. We need a way to make a fresh folder under the user's temporary location (honouring TMPDIR, else /tmp) that is removed, contents and all, when no longer needed.

This file wraps POSIX calls such as statvfs in QueryVolumeSpace, returning 0 or an errno. Nothing here makes a unique scratch folder, so callers would each have to build a path and clean it up themselves. I'll add a small RAII class, CTemporaryFolder, non-copyable so two owners never remove the same tree. Create takes a name prefix, uses TMPDIR when it is set and not empty, otherwise /tmp, and appends XXXXXX for mkdtemp. That keeps the name unique without my own retry loop. It returns errno on failure, matching the file's convention, and sets m_path only on success, so Path() stays empty until the folder exists.

The destructor calls std::filesystem::remove_all with an error_code and ignores failures, since a destructor must not throw and leftovers under /tmp are tolerable. This needs the cstdlib and filesystem headers. Tests should check that the folder exists with the given prefix, that an unset or empty TMPDIR falls back to /tmp, and that a nested tree is gone after destruction.